Joining clusters back onto the answers is done by row number alone, so a CSV file that was sorted, edited or swapped for another file with as many rows gets the wrong clusters without a word. memberships.csv also carries no id, so the results cannot be tied back to named respondents. The join should refuse any row that is not the row that was converted, say so clearly, and keep working with a warning for folders converted earlier. Cases should carry an id taken from R's row names, from a column named with --id, or from the case number. A semicolon-separated export from R's write.csv2 should get a hint to try --separator ';'.

Today csvprep's folder run writes the tessam and korveld inputs and the empty output files, and nothing else. memberships.csv has the header case,k2,k3,... and nothing that names a case. The join test only checks that line r of memberships.csv starts with r and that the joined row is the answer row plus the clusters after that prefix. So a join has only the row count to go on. Any file with as many rows passes, including the right file re-sorted in a spreadsheet or with one answer changed. That is the gap: the join cannot tell that the row it appends to is the row that was clustered.

I want conversion to leave a record of each case: a case_ids.csv with case, id and a row digest. I keep the digest a fixed 16 characters, and the test pins that by the file's size. At join time each row is hashed again and compared, and the first mismatch is refused with its file and line, naming the case. Matching on ids alone would be weaker, because the case number is the default id and an edited row would keep its id. The digest catches sorting, edits and a foreign file with one check. The id itself goes into memberships.csv as a column after case, probably written by korveld from case_ids.csv. That way the results stand on their own outside the join, and the header becomes case,id,k2,....

For R users the id should come from the row names: write.csv puts them in a first column under an empty header, quoted. That column must not become an item, so the tessam.dat of q1..q3 must not change. Ids holding a comma, such as "Bo, Jr.", and non-ASCII ones like Céline have to survive the round trip with CSV quoting. write.csv2 gives the same table parted by ";". Reading it with the default separator fails at the first quoted field, and the error should now end with a hint to try --separator ';'. With that separator, tessam.dat and the ids must come out the same as from the comma file.

Edge cases for the join. A folder converted before this has no case_ids.csv. It must still join by number as before, with a warning on standard error naming the missing file, and the report line must stay the same. A FIFO given as the CSV would hang a reader, so anything that is not a regular file is refused before it is opened. memberships.csv also needs stricter reading. A repeated cluster count column is refused at its column. A table whose counts or cases do not fit korveld.out is refused as belonging to another run. Control bytes in a header are shown as "?" in the message rather than passed to the terminal. Every refusal must leave clusters.csv and the folder as they were, which the refusal loop already checks.

In this test file, the line splitter inside CsvprepJoin moves to a free function, lfLines, so the R test can use it; the fixture keeps a thin lines wrapper. I need sys/stat.h for mkfifo. CSVPREP_FIXTURES_FROM_R must be defined by the build, pointing at the folder of files that make_fixtures.R writes. That build setup still needs a look. The expected file list gains case_ids.csv, and the existing join test now expects the case number repeated as the id.

The tests should pin these things. The R fixtures must give the same ids from both separators. memberships.csv must carry those ids in order after tessam and korveld run, and the joined rows must equal the answer rows plus the last cluster. The exact write.csv2 hint is fixed, and so is the warning for a missing case_ids.csv. Each refusal is checked with its exact line and case: swapped rows at line 2 for case 1, an edit at line 101 for case 100, another file at line 2. The FIFO, the duplicate count, the foreign table and the control bytes get their own messages.